The conversion code in this file does not match the project's current formatting style. The `runConversion` forward declaration is wrapped across two lines even though it probably fits within the line limit. The lambda connected to `ConversionJob::finished` is laid out in a different layout from the rest of the project. The file should be reformatted to the project's style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay focused on real changes.

This is a layout-only change. The forward declaration of `runConversion` splits its parameter list over two lines, though the whole signature appears to fit on one line within what looks like a 100-column limit. The connection to `ConversionJob::finished` puts the lambda in an indented block on its own lines after `QObject::connect(`. The formatter probably wants the arguments aligned after the opening parenthesis. The lambda body should then follow that alignment, and the `afterTry` call should break after the opening parenthesis rather than per argument. I'll let the formatter produce this instead of hand-editing, so the result is exactly what it will reproduce later.

The lambda's logic must come through unchanged. It dismisses the progress dialog if the dialog still exists, schedules the job for deletion, and copies the request. It then asks `form.documents().passwords().afterTry` for another password to try. If one comes back, it reruns `runConversion` with it; otherwise it calls `conversionFinished`. Reading `job->request()` after `deleteLater` is fine because deletion is deferred, and the reflow does not reorder any of these statements. The same formatting drift probably exists in other files and still needs a look. No new behavioural test is needed. The check is that a formatter dry-run reports nothing for this file and that the existing conversion and password-retry tests still pass.